quelvo-cli has to work on the same files as the window program: its settings, logs and other per-program files. Today every program names its files after its own executable and finds its folder beside itself, so quelvo-cli would look for quelvo-cli's files and not quelvo's. quelvo-cli should be able to say "use that program's files". The files then take that program's base name. Its own executable folder should count as the program folder only when that program actually stands in it. Otherwise the usual fallback applies: QUELVO_HOME, or the per-user config folder.

Right now ProgramBaseName derives the name from ExecutablePath, and ProgramFolder takes the executable's folder as the candidate it hands to ResolveProgramFolder. For a second binary such as quelvo-cli, both are wrong. The name would be "quelvo-cli", and its folder would be chosen even when no quelvo sits there. I add a process-wide override, UseFilesOfProgram, backed by a function-local static string, and an empty string restores the program's own files. ProgramBaseName returns the override when one is set. ProgramFolder clears the executable folder candidate when an override is set and no regular file of that name lives there. It checks with stat and S_ISREG, taking care with the "/" case so the path doesn't get a double slash. Clearing the candidate lets the existing resolution fall through to QUELVO_HOME or the XDG config folder. I'd rather do that than pass a second path around, because callers such as ProgramFilePath then need no change.

The test pins this down. When it points the override at "core_tests", the test binary itself, the executable folder is kept. A missing name gives that name as ProgramBaseName, "$XDG_CONFIG_HOME/quelvo" as the folder, and a file path built from the override name. Setting QUELVO_HOME then still wins. Resetting with an empty string brings back "core_tests". The test saves and restores both environment variables. The CLI side still needs to call UseFilesOfProgram at startup; that probably happens in its main, which I should check.